The main window has no way to react to the Escape key. During a send, the controls are disabled and a nested loop packs and uploads. The user needs Escape to reach the window's controller so the send can be cancelled. That has to work whichever control has the focus: an edit box, a combo box or a button. It also has to work when every control is disabled and none has the focus. Escape must not close the window. Escape pressed in a modal message box should close only that box and should not count as Escape for the window. This should behave the same way in the Qt and Win32 toolkits.

Today the toolkit interface passes clicks, focus-left events and posted messages to the controller, but nothing for keys. I am adding an EscapePressed event to ToolkitEvents. The recorders in the test helpers need to log it, as "Escape" in the Qt tests and "escape" in the Win32 tests. On the Qt side, QtMainWindow gets a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, and it delivers EscapePressed through the existing Deliver path.

A shortcut is a better fit than overriding keyPressEvent on the window or filtering events on each control. A key event goes to the focused widget and propagates up only if that widget ignores it. Line edits and combo boxes may consume Escape themselves. A window-context shortcut fires while the window is active, wherever the focus sits. When a modal box is open, the window is no longer active, so the box keeps Escape for itself. I turn auto-repeat off so that holding the key does not flood the controller with cancels.

The edge cases are what the tests must pin down. The first test checks delivery with the focus in kEdit2, kComboBox1 and kButton3. It then disables all controls and checks that no enabled control other than the window keeps the focus, and clicks Escape into whatever widget receives keys. Return and Shift+Escape must produce nothing, and the window must still be visible afterwards.

The second test covers the real send path. A click handler disables everything and re-enables only kButton3. A 30 ms timer then sends Escape to the window, and the handler spins ProcessMessages until the last recorded event is "Escape", giving up after five seconds. This shows the shortcut fires inside a nested loop run by ProcessMessages, not only from the outer event loop. The test needs QTimer, hence the new include. The third test uses DialogAnswerer to press Escape inside a MessageBox. It expects no events recorded and the window still visible, which confirms the box keeps Escape for itself.

Beyond Qt, the Win32 toolkit needs the same event. Its tests use SendInput, because Escape must reach the window's procedure even with the focus in a child control or nowhere at all. The fake toolkit needs a PressEscape, and the scenario runner gets a "key Escape" keyword. The runner also gets a "queue" keyword that runs a command inside the next ProcessMessages call, so scenarios can press Escape in the middle of a send's loop. Whether the controller actually cancels the send on this event still needs checking in the controller code.